Two desktop-activation test suites each carry their own copy of the same logic. One copy checks whether the form's window holds the keyboard. The other copy is the "skip unless on an xcb desktop with a window manager" guard. The copies already differ slightly in form: one hand-rolls a sleep loop, the other pumps with a timeout. A fix to one copy will not reach the other. The wanted outcome is a single shared keyboard-ownership check and a single shared skip condition, used by every desktop test.

This test file defines a local HasKeyboard(TForm&). It loops until QApplication::activeWindow() is the form's widget and QGuiApplication::focusWindow() is that widget's windowHandle(). It gives up after 20 seconds, calling ProcessMessages and sleeping 2 ms between checks. The DesktopKeyboardAfterOpen fixture has its own static HasKeyboard(TForm*). It tests the same condition through PumpUntil with a 20000 ms bound. Both files also open with the same platformName() != "xcb" check and the same GTEST_SKIP message. The condition is identical in both places, and only the waiting machinery and the parameter type differ. That is drift waiting to happen, and I want one definition that both files include.

I'll move both pieces into a shared tests/support/Desktop.h. HasKeyboard there takes a TForm*, matching the fixture's signature, so call sites here become HasKeyboard(&main). The skip has to be a macro, KELVANOR_SKIP_WITHOUT_DESKTOP(), not a function. GTEST_SKIP returns from the calling test body or SetUp, and a helper function would only return from itself. Once the local helper is gone, this file no longer needs the QtForms.h, QGuiApplication or QWindow includes, so I'll drop them. I should check that the header pulls in whatever the shared helper uses, and that chrono and thread still come in here for the sleep_for in the busy loop. The shared version should keep the 20-second bound so that a faulty window manager fails the test instead of hanging it.

No new behaviour needs its own test. Both suites should still pass under the window-manager wrapper and still skip elsewhere with the same reason. The check after each wait-window length, and the one after the first Show(), should keep asserting exactly the active-window plus focus-window condition.